The size selection combo in the duplicate-marking dialog lists its entries in a confusing order. Its labels should name what gets marked, with the "Largest" entry first and selected by default, so that the default keeps the smallest file. The test should confirm this order.

Right now the test expects the cmbSize entries in the order of text("2092") at index 0 and text("2091") at index 1, with index 0 as the current one. Users read each entry as describing what the selection marks. With the current order, the default entry's label does not match what the default action actually does. I want the entry that marks the largest files, and so keeps the smallest, to sit at index 0 and be the default. That means text("2091") comes first and text("2092") second. I'm reordering the entries instead of editing the translation strings, because the strings themselves are probably fine and are likely used elsewhere.

The dialog code that fills cmbSize probably needs the same reorder. Whatever turns the selected index into marking behaviour also needs a check, so that index 0 still keeps the smallest file. The test should pin both the item order and that currentIndex stays 0. I'm adding a short comment so the reason for this order is clear.